The screen renderer reaches into the graphics context's device to ask whether the kept frame's pixels were lost. This forces it to include the low-level driver header. The renderer should get that answer from the drawing context alone, so it no longer depends on the driver.

Today RenderScreen decides whether to redraw the full layout with `!redraw.valid_ || (g.device && g.device->FrameContentLost())`. That is the only reason this file includes graphics/gxtkGraphics.h. That header is being slimmed down: frame keeping and presenting move to a FramePresenter, and the vertex type moves to Vertex.h. So higher layers shouldn't touch it. I'll give c_GraphicsContext a const FrameContentLost() that wraps the null check and the device query. Then the screen asks `g.FrameContentLost()` and drops the include.

Behaviour must stay identical. With no device, the answer is false, as before. The wrapper returns `device && device->FrameContentLost()`, the exact expression used today. The edge case is a context with no device, as in tests. There lost then depends only on redraw.valid_. Other files that used the header only for the vertex struct, like the fake GL test helper, need to include Vertex.h instead. A test should check that a lost frame still forces the full layout draw, and that a null device does not crash.